The app layer defines its own ConvertError type and its own string-to-integer helper. These duplicate the platform's conversion error. As a result, callers and the exception handler have to deal with two error types that carry the same "not a valid integer value" message. The app should raise the platform's single ConvertError for bad integer text, such as a non-integer Ano, so there is one error type and one message source.

Today AppConfig has a file-local toInteger that calls QString::toInt and throws app::ConvertError with a hand-written "'%1' is not a valid integer value" message. Config::year and prefixNumber both go through it. The main form's ConexaoAntBeforeConnect repeats the same toInt/throw pattern inline for ANO. TfrmAppException::messageFor ends up with two dynamic_casts, one for qolt::ConvertError and one for app::ConvertError, and both lead to the same conversionMessage. The platform's DataErrors already has raiseConvertError and the dberr message table. So the clean fix is to add strToInt there, backed by dberr::NotInteger, and drop the app-level class and helper. Keeping toInteger and only switching what it throws would leave a second copy of the conversion in each caller.

The app::ConvertError class and its constructor go away. The header comment on RetornaCaminho now names qolt::ConvertError. AppConfig and the main form include DataErrors.h, and the redundant branch in messageFor is removed. The behaviour to preserve is that prefixNumber still returns 1 for codes of two characters or fewer and only parses the tail when there is more. I should probably check that dberr::NotInteger produces the same text as the old message. The config test's ConvertFails cases should expect qolt::ConvertError when Ano or a prefix number is not an integer.